Warnings that name a file are supposed to show the path the program actually opened: "/" for every "\\", each component spelled as on disk. Today the image readers and the audio player each have their own copy of that conversion. They should share one, so every such message names files the same way.

The image reader support has `openedPath`, which returns `platform::utf8ToUtf16(platform::toNativePath(path))`. The IAR and VGF loaders pass it to `guardedLoad` as the name lambda. The audio player keeps a private copy in an anonymous namespace that does the same thing, except that it returns an empty path unchanged. The conversion belongs to the native-path code, so I'm moving it next to `toNativePath` as `platform::openedPath`, taking a `std::u16string_view`. Keeping it in the image reader support would leave the audio side reaching into image code.

The IAR and VGF readers then include `platform/NativePath.h` and call the platform version. The reader support drops its declaration and definition, and its NativePath and Utf includes. The audio player drops its local copy and its Utf include, and calls the shared function in `refuse` and in the `report` capture.

The empty path is the one edge case. The shared version has no empty guard, so I still need to check what `toNativePath` and `resolveNativePath` return for an empty input. If they don't return an empty string, a sound with no path would be named differently in its warning than it is today.

Tests should pin down three things. A failed IAR or VGF load warns with backslashes turned into "/" and components in their on-disk case. The audio warnings name the same form. An empty sound path shows up in its warning the same way it does today.